Deck state can be changed from anywhere. The category tree, the open category name, the current card, the side and the encoding are all public fields that any code edits in place. Because of that, the deck cannot keep track of unsaved changes or tell the window what needs redrawing. The deck should own its state, so that every change goes through its own operations and those records stay correct. The routine that fills a deck with generated test data needs to work the new way.

Right now fillDeck writes straight into the deck's fields. It sets deck.encoding, holds a mutable reference to deck.tree and calls tree.addChild on it for the "Main" children, the large category and each random sub-category. At the end it sets deck.OldTreeName to "Main" before LoadView and ResetCurrentCard. Those raw edits skip any bookkeeping. Adding a category this way leaves the deck's changed flag and tree revision as they were, so the window would not know the tree moved. Once the deck's members become private and only readable through accessors, this file will not build at all.

So fillDeck switches to the deck's operations. It calls setEncoding for the utf8 choice and keeps only a const reference from tree(), which it still uses for root() and name(node). Every addChild becomes deck.addCategory, which also sets changed and bumps the tree revision. I could take a non-const tree reference through some back door, but that only brings the original problem back. I can drop the OldTreeName assignment because clear() already resets the open name to "Main". That still needs a look at how LoadView treats the old name, but clear() does reset it. One side effect is that a freshly generated deck now counts as changed, since addCategory sets the flag. That is probably fine for a filler, but worth noting. A test should check that the generated tree's shape and names come out the same for a given seed. It should also check that "Main" is open with the current card reset.